When the output folder already holds a folder whose name matches a gallery page, such as "index.html" or "index-2.html" (which can happen when subfolders are taken in with /s), the page cannot replace it and the gallery is not made properly. That folder should not cost the user the whole gallery. The wanted outcome: the clashing page is written under the first free numbered form of its name (for example "index_1.html"). Every link to it, including first/last/previous/next page links and each picture's page reference, names the file actually written. The summary printed at the end names that file too.

Right now every page's file name comes from the static `GalleryPage::pageName`: page 0 is "index.html" and later pages are "index-N.html". That one function feeds everything that names a page. `render` uses it for the firstpage, lastpage, prevpage and nextpage fields. `pictureData` uses it for each picture's "page" entry. The generator uses it both for the name a staged page is committed under and for the line it prints. The name is never checked against what already sits in the output folder, so a folder of that name gets in the way of the page.

A fix only in the generator, renaming at commit time, would leave the links inside the pages pointing at the old name. So the chosen name has to live in `GalleryPage`, next to the page layout. I'll keep a `pageFiles_` vector beside `pages_`, starting as `{pageName(0)}` to match the single default page. `arrange` refills it with the plain names for every page. A `pageFile(n)` accessor replaces `pageName` wherever a page is linked or written. A separate `avoidNames` takes a predicate for "this name cannot be had" and walks each page. It starts from the plain name and tries `numberedName(name, k)` for k from 1 while the name is taken, stopping below 100000. If every try is taken, the page keeps the last candidate and the later write will still fail there. The check itself stays in the generator, which knows the output folder: it calls `lstat` on the joined path and answers yes only for a directory. `avoidNames` resets each entry to the plain name first, so calling it again gives the same result.

`avoidNames` has to run after `arrange` and before any page is rendered, because rendering reads the other pages' names. Tests should pin down three things. With a folder named "index.html" in the output, the first page comes out under its numbered name. Every other page's first/prev link and each picture's page field use that name. Pages without a clash keep their usual names.